The picture decoder's memory check before reading a raster picture assumes four bytes per pixel, doubled only when the picture is turned. Some readers hold far more at their peak: 16-bit images, TIFF strips decoded beside the picture, WebP planes and animation canvases, GIF disposal canvases, and a scaled copy made after decoding. Such pictures can pass the check and then exceed the limit. The check should count what each reader actually holds at its peak. The read-ahead cache should also keep all its workers together within one decode's limit.

Today renderRaster works out the allocated size, which is the target when the reader can scale itself and the natural size otherwise. It multiplies that size by 4 bytes and by a copy count of 1 or 2, where 2 is used if the reader applies a transformation. That misses several costs. A 16-bit PNG decodes to a format wider than 4 bytes. TIFF decodes a strip whole beside the picture. WebP keeps YUV planes, and an animated WebP keeps a canvas and the previous frame as well. GIF keeps a canvas for disposal. When the reader cannot scale itself, a scaled copy at the target size is made after decoding, and the current check never counts it.

I'll add a small peakBytesPerPixel helper that takes the QImageReader. It starts from the depth of reader.imageFormat(), taken as at least 4 bytes, and falls back to 4 when the format is invalid. From there it scales by reader type: 2× depth for tiff and gif, 6 for still WebP and 13 for animated WebP (imageCount > 1). These are measured figures, and a per-type table is easier to keep honest than one fudge factor. The peak is allocated pixels times this figure. I then add 4 bytes per allocated pixel if a transformation applies, and 4 bytes per target pixel when the target is non-empty and differs from the allocated size.

Separately, the picture cache runs several workers that read ahead in parallel, so it divides the decoder's limit by the worker count. A test should make 64×64 pictures of each kind: an RGBA64 PNG, an ARGB32 TIFF and the animated WebP fixture. A limit of (bytesPerPixel − 2) per pixel should fail with Overflow, and twice the peak should succeed.